Walking a file key by key with Get Next or Get Previous, without taking locks, costs one database query per record, so long sequential scans are slow. Reading several records in one go would help, but the engine is shared by several processes: a reader must never hand out a record that another process has since changed or deleted. What is wanted is a cheap way for every process to tell whether anything was written to the file since a given moment. If that cannot be set up, reading simply works as it does today.

Today this file only deals in open-file-description byte locks on the per-file lock file. Nothing lets a process learn cheaply that another process wrote to the store. So the caller cannot safely serve Get Next from an earlier batch. Every process already opens the lock file, so I put two shared 64-bit counters in its first page. I map it MAP_SHARED, and first extend the file to 4096 bytes with ftruncate if it is shorter. Record locks do not touch file contents, so the lock bytes and the counters do not clash.

The protocol is simple. WriteStarted atomically raises "started" once the write transaction has begun. WriteFinished raises "finished" to that value after commit or rollback. It uses a compare-exchange loop that only moves the value forward, so a late finisher never lowers it. QuietStamp returns started+1 when both are equal and 0 otherwise, so 0 always means "do not trust a batch". A writer that dies mid-transaction leaves the counters unequal. That only turns read-ahead off until a later write finishes and brings "finished" level again.

If the descriptor is bad, or fstat, ftruncate or mmap fails, the counters stay null. QuietStamp then gives 0 and the caller reads one record at a time. UnmapChangeCounters resets the struct so a second call does nothing. The store's Begin/Commit/Rollback paths and the open/release code must call these functions. I still need to check whether two writers can overlap between BEGIN and commit, since raising "finished" to the larger stamp relies on writes not interleaving. A test should run a reader walking the key while a second process updates a record ahead of it, and check that the reader sees the new data.